Rendering should use only the processors the process is actually allowed to run on. That means its CPU affinity, its cgroup quota and Slurm's count, not every core on the machine. The render command and the GUI dialog need this so they don't oversubscribe shared or containerised machines. The seek, render and cost benchmarks must measure the same threading the programs use, so their timings stay representative.

Today the seek benchmark builds key frames with makeKeyFrameSeries(series, {}, &error) and creates its RenderSession objects default-constructed. This happens both in WalkedSeeker and in firstFrameAfterChange. So the benchmark never sees the thread budget the programs will now compute from readProcessorLimits. Once the render command and MainDialog build a ProgramThreads and pass its share into the session and the key-frame maker, a default session in the benchmark would run under a different threading setup. The measurements would then stop describing the programs.

I'll give this file a function-local static ProgramThreads in an anonymous namespace, built from threadBudgetOf(readProcessorLimits()). The static means one shared pool lives for the whole benchmark process, instead of each session or series spawning its own. It also means the limits are read once, lazily, on first use. Every RenderSession and every makeKeyFrameSeries call then takes benchThreads().share().

I'll repeat the same helper in the other benchmark files rather than add a shared header, to keep the benchmarks self-contained. In the cost benchmark, the forced `sampling.threads = 1` should go so that filter comparisons follow the budget as well.

A test should pin down that a session built from a share really runs on the pool, and that a budget read from the limits is never zero.